Checking a word that is found in the dictionaries is slower than it needs to be. It still tests the exclude-word setting and runs the excluded-word lookup even when nothing could exclude the word. Most checked words are found words, so this cost lands on the common path. It should be cut without changing which words are accepted.

Today IsAcceptable returns !(UseExcludeWords && IsExcludedWord(word)) whenever InAnyDictionary finds the word or its case variant. So every found word pays for an IsExcludedWord call whenever excluding is enabled. A word can only be excluded when a custom or mapping dictionary exists: the active custom one, any other customs, or a mapping. Without these the call cannot return true. I want a small inline helper in the class that first works out whether ActiveCustom(), a non-empty OtherCustoms() or Mapping() is present, then checks UseExcludeWords, and only then calls IsExcludedWord. Both dictionary branches of IsAcceptable use it, one for the word and one for the variant.

I keep the order of the tests so the result only changes for speed. Words not found still fall through to the possessive, float, single-character and rule checks unchanged. A test should pin down a word listed as excluded in a custom dictionary that is still rejected, and a found word that is accepted when no custom or mapping dictionary is loaded.